Building a model from parameters still goes through text. Intake, cross-validation and tuning take the six fields as strings, the way the window's boxes or the command line hold them, and parse them again. A program that already has its grid size, degree and four shares as numbers has to format them into the current number format, only to have them read back. Tuning even builds a text set first so that intake can run. I want these entry points to take the parameters as numbers. Out-of-range values must still be refused and must name the field. Front ends still need to read the typed texts first and be told which box to fix, and still need the default texts for their start values.

Today the struct called LearningParameters holds six strings. A separate ParameterValues holds the numbers, and readParameters turns the first into the second. intake takes the strings and calls readParameters itself. It then passes five loose numbers to the TLAD constructor, which keeps degree, poshom, negprev and the rest as separate members. crossValidate parses the same texts twice: once inside intake, and once for the set it hands to validateSets. tuneParameters builds a text set with firstTuningSet only to feed intake, then parses that set again as its base. Text is the currency everywhere, even though only the front ends ever see text.

I'll make LearningParameters the numeric type, in its own header, so TLAD can be built from it and keep it as a parameters member. The shares become a type that only holds values in 0..1. The string struct becomes ParameterTexts. Its defaults must stay the texts of LearningParameters{}: "8", "2", "0.6" and so on. readParameters then maps texts to LearningParameters, keeping its failure order: a share that does not convert, then grid size, degree, and each share out of range. It also keeps ParameterError naming the box. A reverse function, parameterTexts, formats the numbers back into box texts in the given format, so a front end can show a set it got from elsewhere. I could instead keep intake on text and add a numeric overload beside it. That would leave two paths to keep in step and still parse twice, so I won't.

The edge case is numbers that never passed through readParameters. A program can hand intake a grid size or degree of 0 or less. intake must refuse those itself, with the same "must be at least 1 (it is …)" message and the right field. The shares can't be out of range at that point, because constructing one checks its range; the check also refuses NaN, since it fails any comparison. intake's comment has to drop the parameter failures and keep only the table ones.

The callers follow. foldModel and validateSets take LearningParameters. crossValidate passes its parameters straight through. Tuning calls intake with the base parameters and may no longer need firstTuningSet for intake. The window and the command line probably need to call readParameters before intake; I still have to check them. For tests, the intake failure helper should read texts as a front end does, and the sample-table checks move to model->parameters. The range cases should still fail with the right field. I also want a case that passes a numeric grid size of 0 straight to intake, and a round trip through parameterTexts that matches the default texts.